The About box renders its HTML text in a text browser that will still fetch any image or other resource named in that text. The box has no pictures of its own, so it should never load anything. That should hold even if some outside value slips through unescaped.

Today QtAboutBox::show builds a plain QTextBrowser inside the dialog and sets the HTML on it. Links already go only to the handler, since the view never follows them itself. Resource loading is another matter. QTextBrowser's loadResource still answers for things like an img source, and it resolves them through its search paths and source URL. The text is built with every outside value escaped. Still, if one got through, an image tag in it would make the view reach out for a file.

The narrowest fix is a small subclass, local to this file, that overrides loadResource to return an empty QVariant whatever the type or name. The constructors stay inherited, so the call site only swaps the class name, and the object name, accessible name and link settings stay as they are. I don't filter by type or scheme, because the box has no resources to load at all. A test should put an img with some address into the About text and check that the box asks for nothing and draws nothing for it, while links still reach the handler.